The public methods of our own Qt classes use PascalCase: GridModel's Text, Titles and IsColumnHidden, and StaffPicker's Grid, Toggle and Result. Qt's own methods, such as rowCount, are camelCase. So one call chain mixes both styles, e.g. `picker.Grid().rowCount()` next to `picker.Grid().Text(...)`, which makes the API harder to read and guess. We want our methods to follow Qt's lower-camel convention. StaffPicker's Result also needs a name that says what it returns: the ids of the chosen staff. Behaviour must not change. The tests should pass with the same expectations, only under the new names.

StaffPicker exposes its table through Grid(). It flips a mark through Toggle(row, column) and reports the selection through Result(). The GridModel it returns answers Text, Titles and IsColumnHidden. It also answers rowCount, which comes from Qt's model base. The tests show the clash clearly. The Marks helper loops on `picker.Grid().rowCount()` and in the same loop reads `picker.Grid().Text(row, MarkColumn)`. The naming depends on whether a method came from Qt or from us. That has nothing to do with what the method does.

I am lowering the first letter of our member functions so they sit next to Qt's without friction: grid, text, titles, isColumnHidden, toggle. Result() also gets a rename, not just a case change. "Result" says nothing, and callers compare it to an id string such as "0" for an empty picker. I am calling it chosenIds so the call site reads as what it yields. I thought about keeping the old PascalCase spellings as forwarding aliases for a while. That would double the API surface and keep the inconsistency visible in completion lists. The callers are our own code, so I am renaming outright and updating every call site at once.

The rename has to go across every class that uses GridModel or follows the same style, not only StaffPicker. RoutineTaskList (setTab, refill, execute, grid, tabPeriod, and columnOfField/columnOfTitle/currentRow on the grid), TaskEditor (taskId, text, stateMenu, isLocked, editBox and the others), and the test database helpers (insertRow, failStatementAfter) all move together, along with their tests. A few names keep their current form, such as TaskEditor's NewRec and ReadRec and the database's ExecuteSql. Whether they belong to some wider interface still needs a look before touching them. Enum constants such as StaffPicker::MarkColumn and free helper functions in the tests keep their names, since this is about member functions.

Because this is only a rename, the edge cases already covered must keep exactly the same outcomes. Toggling the name column returns false. Toggling row 4 is past the last row, since the grid has 4 rows, and also returns false. Both leave the marks as "....". The SID column stays hidden while the name column shows. Row 2's department stays empty. An untouched picker with no preselection still reports "0" from chosenIds.

For tests, I will update the StaffPicker test to call the new names and leave every expected value alone: titles, hidden columns, cell text, marks strings and id strings. Passing unchanged expectations is what shows the rename changed no behaviour. The data-driven marksAndResult case is especially useful here, since it runs toggle and chosenIds over several preselections. Compiling the whole test suite will also catch any call site I miss, because the old names will no longer exist.